The help string IDs (help path key and value, help-not-shown message, help topic) are defined as local magic numbers in two separate source files. Headers then refer to them by bare number. The IDs should live in one shared place, so code and comments use names that cannot drift apart.

Right now the ConnectCaution source keeps IDS_HELP_PATH_KEY = 138 and IDS_HELP_PATH_VALUE = 139 in its anonymous namespace. Another dialog source keeps IDS_HELP_NOT_SHOWN = 140 and IDS_HELP_TOPIC = 141 the same way. The header's comments for GetHelpPathFromRegistry and ConnectCautionHelpPage say "string 139 under the key named by string 138" and "string 141". If the string table is ever renumbered, those literals and comments go stale silently. Each file could also pick a different number for the same string. I'm moving the IDs into a shared res/StringIds.h, including it next to res/StringTable.h in both sources, and deleting the local constexprs.

In the header I'm only rewording comments so they name IDS_HELP_PATH_VALUE, IDS_HELP_PATH_KEY and IDS_HELP_TOPIC instead of numbers. The 260-character limit and the declarations stay as they are. I'm not including StringIds.h from the header, because the names there are documentation only. The shared definitions must keep the values 138–141, so a test should check that the named IDs still resolve to the same strings as before. Other places that hardcode these numbers probably still need a look.